Tests for view classes each have to build their own test frame and view by hand: create the view from its class, create its window, attach the document and project, and run the frame's initial update. That sequence is copied from the slice-view tests. Every view test should instead be able to get a ready view, set up the same way a document template would set it up, without repeating the steps.

Today the slice-view test fixture's MakeView creates an LxSliceView through wxCLASSINFO and CreateObject, and creates its window in a new LxTestFrame. It sends a size event, puts the project on m_document and adds the view to it, sets the project on the view, calls InitialUpdateFrame, and sends a second size event. Nothing in that sequence is specific to slice views. I am moving it into LxTestFrame as a static helper that takes a wxClassInfo, the document, the project and the size. It returns an LxView*, or null when the class does not produce an LxView. In that case it returns before creating any frame, so no frame is left over. Callers find the frame through the view's parent, and the slice fixture shrinks to a cast plus its renderer wait.

The helper calls Create through the LxView base, which is how a template creates a view. A subclass that overrides Create to add window styles would therefore be skipped. So I am making LxView::Create virtual, and its comment will say why. In the header I only forward-declare LxProject, LxTestDocument and wxClassInfo, and include boost/intrusive_ptr.hpp for the parameter. The existing slice-view tests should behave exactly as before. A test could also check that a class which is not an LxView gives back null.